The GUI framework types and helpers (Rect, Point, Size, DC, Brush, Pen, the text-alignment constants and the command-posting helpers) are now qualified with the fw namespace. Code that still names them unqualified, such as the RA/Dec map label classes, the graph pane and the body-drawing helpers, needs to compile against the namespaced framework with no change in behaviour.

RaDecLabels declares SetClip, Add and Next, and keeps its clip_ member, in terms of bare Rect, Point and Size. MapLabel does the same in its constructor, in its box member and in Alignment, which returns TA_* values. Now that these framework names live under fw, those unqualified references will probably stop resolving. I want to write fw:: at each use rather than add a using-directive in the headers. A using-directive would bring the whole framework namespace into every file that includes them and would hide where the types come from. The Qt type QColor stays as it is because it is not part of the framework.

This is purely a rename. Clipping still refuses a box that sticks out past any edge while allowing edges to touch, Next still hides labels that overlap an earlier visible one, and the alignment combinations stay the same. The declarations and definitions in the header and source files must match, and so must callers elsewhere in the project, which I still need to check. The existing label tests should pass unchanged. Beyond that, a clean build is the main thing to verify.